mrgtool judges a merge file's level name by Windows rules only. A merge file made anywhere may reach Windows, so a name should be judged by both systems' rules. The message can then have two lines, the second saying that the name fails on Windows only. When loading fails, the error line today cuts the message at its first line end, which would drop that note. Users should see the whole message, on one error line.

Right now LoadMergeInput calls CheckLevelName with kWindowsPaths into a throwaway buffer and stores the result in input->nameVerdict. It only stops early when that verdict is BAD_NAME. CheckMergeInput passes kWindowsPaths to CheckMergeFile as well. The check library now takes a NameRules value, and BOTH is the mode meant for tools that make and inspect merge files, so CheckMergeInput should pass NameRules::BOTH. LoadMergeInput only needs to know whether the name field can be read before it computes FirstActionAt and points levelName into the buffer. HasValidLevelName answers exactly that, without a text buffer. That lets nameVerdict go. RunCheck should then call CheckLevelName itself with NameRules::BOTH, and it prints the full text to stdout. The MergeInput header also needs to drop the field. I should search for any other reader of it.

LoadCheckedMergeInput currently cuts the message with strcspn at the first '\n'. With BOTH rules the verdict can be UNSAFE_ON_WINDOWS, whose second line would be lost. I'll add a small PrintFault that drops trailing line ends and turns the inner ones into spaces, so PrintError still gets a single line. A message ending in several newlines, or one with no newline at all, should come out clean. MergeImage and LevelImage now take const buffers, so the const_cast on file.bytes goes away here and in the other commands.

Tests should cover several cases. A name that fails only on Windows should make LoadCheckedMergeInput fail with both lines joined on one line. A name with an unreadable field should leave levelName null and firstActionAt zero. A valid file should still load.